When a mesh sits under a node whose transform mirrors it, such as an x scale of -1 on the mesh's own node or on a parent, the exported mesh comes out facing inwards. The gathered positions are in world space, but the polygons keep their original corner order, so the winding no longer matches the geometry. Converting such a prop to a project and back leaves it inside-out. Mirrored meshes should export facing outward. Each corner should keep its own UV index, UV value and edge flag. A double mirror cancels out and should leave the mesh unchanged.

Right now the exporter gathers polygons and their UVs in the facet mesh's own order and writes the vertex positions in world space. That holds when the node's world transform preserves handedness. Once the determinant is negative, the same corner order describes a face pointing the other way, so the normals and front faces end up on the inside. What matters is the world transform as a whole. A flip on the mesh's node and a flip on its parent each mirror the mesh alone, but together they cancel, so I should look at the sign of the composed world transform, not at any single node's scale.

I could flip the positions back or change the normals, but the clean fix is to reverse each polygon's corners once I know the world determinant is negative. The reversal has to carry everything that belongs to a corner. Reversing the corners array moves the vertex index and the UV index together. The gathered corner UVs live in one flat list in mesh.gathered_corner_uvs[0], so I need to reverse them per polygon by walking a running offset. I should only do that when first + n fits inside the list, because cached geometry may have gathered no corner UVs.

Edge flags need extra care. Corner k's flag describes the edge from k to k+1. After reversal, the edge from new corner k to new k+1 is the one that the old corner now at k+1 began. So after reversing I rotate the flags back by one and move the first corner's flag to the end. Polygons with fewer than two corners have no order to reverse, but they still advance the offset. The call belongs wherever the meshes are gathered, after the polygons and UVs are in place and the world transform is known. That spot still needs a look.

The test should build a group with a plane under it holding one triangle and one quad, with distinct UVs, and cover all four combinations of own and parent flips. In the two mirrored cases it should expect {2,1,0} and {3,2,1,0}; otherwise the order stays the same. For every corner it should check that the vertex index, the UV index and the gathered UV value all still match, so a UV reversed out of step with its corner would fail.